Three test files each carry their own copy of the same byte-for-byte comparison helper for data records: the file-commands tests, the instrument-file-format tests and the receive-path tests. The copies are identical in substance but drift in small ways, such as the template parameter name, and any fix to one has to be made three times. I want a single shared comparison that every test uses. I also want test helper names that cannot collide with similar helpers elsewhere in the test build, without changing what any test checks.

Today the file-commands test defines a template `sameBytes` that `memcmp`s two records over `sizeof (Record)`. The format tests define the same helper right after `programFileOf`, and the receive-path tests define it again inside their anonymous namespace, with the parameter called `Block`. All three do the same thing. The receive path uses it in `expectSameData` to compare whole data blocks such as `systemData`. The file-commands tests use it to check that a loaded `editProgram` matches an expected `ProgramData`.

The need is duplication, and probably also name clashes. If these test sources are ever compiled together, or pull in shared support headers that declare similar names, several identical file-local templates become a liability. I will move the one definition into a small shared test header and include it from each of the three files, next to the other shared test support such as `ScriptedAlerts.h` and `LinkTestSupport.h`. I prefer a header to adding it to `LinkTestSupport.h` because the format tests do not need the link support at all. A standalone header keeps that test's dependencies narrow. Giving each file its own differently named copy would only hide the clash and keep the drift.

The same concern drives renaming `patternedProgram` in the file-commands test. The name is generic enough that another test or shared helper could plausibly use it. The function starts from `defaultProgram` and fills bytes from `programNameLength` up to `ProgramData::size`, so the name bytes keep the default program's name. `namedPatternedProgram` says exactly that, and it reads more clearly where a test then calls `setProgramName` to set the name the loader derives from the file name. I will rename every call site: the refused-file test, the load-under-file-name test, the connected yes/no test, the old-file upgrade test with its checks at 163, 165 and 258, and the save-and-reload test. In the synth-section source I will follow the same idea: I will drop the local `arialFont` in favour of what the frame style header supplies, and alias `SynthLayout::Parent` as `SynthParent` so a bare `Parent` no longer sits in that file's scope. The switch cases in `synthRowParent` and the `setUpRowsOf` lambda change to match.

There are edge cases in the shared helper itself. It compares raw bytes, so padding and fields that are never written take part in the comparison. The save test sets `packing` to 0x7F precisely because that byte is "never written". Its expectations stay as they are because the helper's behaviour is unchanged. The shared header must include `<cstring>` itself rather than relying on whatever the test file happened to include first. I also need to check whether any of the three files still uses `memcmp` directly. If not, the include there can go.

The other change needed is to the test build. The new header must sit on the include path that the tests already use for `ScriptedAlerts.h`. If the helper ends up in a named namespace, the call sites need to be able to find it unqualified or be qualified. I will check for any other test file that still defines its own `sameBytes` and could now clash with the shared one.

No new test is needed. What must hold is that every existing expectation passes unchanged. That shows the shared comparison behaves exactly like the three copies it replaces, and that the renamed helper produces the same program bytes, including the version-4 upgrade checks and the round trip of a saved program.